The sample parameter set ("0.8", "1e8", "1e13", "200", "400", "2", "1", plus the last value) and its expected peak strings are copied by hand into several benchmarks and tests. When the sample changes, these copies drift apart. All of them should draw from one shared definition.

In this benchmark the sample shows up twice. CalculationOnly builds its CalcState with WithParameters(0.8, 1e8, 1e13, 200, 400, 2, 1, a). Measure keeps a parallel array of eight strings for the form path, with aText as the last entry. The CLI test has its own kSample vector and a literal peak line, and another test defines its own kSamplePeakT and kSamplePeakI. These are four copies of one fact.

I'll move the sample into a shared header with a string array, the peak texts and a helper that builds the state for a given last parameter. The benchmark can call that helper, copy the text array and replace only its last slot with aText. That keeps Measure's behaviour of varying just the step. A single shared text array alone won't do, because CalculationOnly needs numeric values, so the header has to supply the state as well. I still need to check that the helper uses exactly the values WithParameters was given. The CLI peak test will compare against the shared constants rather than the old literals, so its passing alone won't confirm that the constants match those literals.